Callers of the sub-objectives collection have no way to ask whether a given sub-objective ID is already present. They also cannot tell whether a full retrieve has happened, and the initialized check is hidden from them. We want an exact, case-sensitive existence query and a public "not retrieved" guard that matches the sibling collections.

Right now CSubObjectives has a private IsInitialized guard, a Retrieve that adds each row under its SubObjectiveID key, and GetOrdinalPosition for lookups. Nothing records whether Retrieve finished, so nothing can refuse to act on a half-loaded or never-loaded collection. The objectives, objective records and reference products collections are getting the same treatment. For consistency I am making IsInitialized public next to a new IsRetrieved. Both raise through the caller's trap, with "Object not retrieved." coming from raiseNotRetrieved. A new m_retrieved flag is set only after the row loop in Retrieve completes, so a retrieve that throws midway leaves it false.

For SubObjectiveIDExists I scan m_col.items() and compare with QString ==. That makes the match exact and case-sensitive, and I wrap the scan in wrapErrors so that failures, such as a cleared collection, surface under "CSubObjectives.SubObjectiveIDExists". Tests should cover a case-differing ID returning false and the empty string returning false. They should also check the error source after Clear, and that a fresh instance raises from IsRetrieved while loaded sub-objectives, including an empty set, pass.